String table lookups in the Qt UI's radar view setup use bare numeric indices (120, 137–141) for the history menu item and the accessible names of the radar window widgets. Readers can't tell which text each number means, and a wrong index goes unnoticed. Lookups should name the entry they want, matching how other code and tests refer to string table entries.

In CreateRadarView, when a program is attached, the code reads the program's StringTable and looks up entries by raw number. It uses 120 for the history menu item, which is only added when HistoryClock() is set. It uses 137 through 141 for SetAccessibleNames, and 138 is passed twice because the same name serves two of the widgets. Nothing in the call says which is the detection LED, the signal level, the peak, the detection area or the identification. The project is moving string table access to named entries in core/text/text_id.h; tests, the soak world and the parameter helpers now use Text::k… names. So here I include that header and swap each number for its named id: kHistoryMenu, kDetectionLedName, kSignalLevelName (still twice), kSignalPeakName, kDetectionAreaName and kIdentificationName. Behaviour must stay the same, so each name has to map to the number it replaces.

While I'm in the include block, I sort it alphabetically, as the other files do. A test should pin the history menu text to table[Text::kHistoryMenu]. The program test already compares MenuHistory()->text() against that. Checking the accessible names the same way would be worth adding.